Save Workspace As writes into a chosen folder even when that folder already holds a different workspace. It silently replaces that workspace's stocks that share tickers and leaves the rest mixed in. The user should be asked first, and declining should change nothing and report no failure.

Today SaveWorkspaceAs goes straight to MakeWorkspace and EnsureLayout on the target directory. The only guard is the later check that the folder isn't another program's. A folder that holds another workspace of ours is written into without warning. LooksLikeWorkspace is too loose for this check, because an empty stock folder left by a save that never committed would count. So I want a helper, HoldsWorkspaceData, that is true only when the workspace file or an actual stock file exists. Saving onto the current workspace's own directory must not trigger the question, so I compare with fs::equivalent using an error_code.

If the user declines, I reset saveStatus_ to Ok and return false, so no failure gets reported. The command line can't answer a dialog, so I add an intoOtherWorkspace parameter, defaulting to false, that skips the question. The save-as command does its own check and asks for --force. The test should pin down two things. On decline, exactly one question starts with the folder text, the status is Ok, no ALPHA file is written and the workspace dir stays the same. On agree, both ALPHA and OTHER exist.